When a stored voice holds a vector position, repeat count or vector speed that is not one of the editor's list entries, refreshing the vector editor must show it without rewriting it. Otherwise merely opening a voice could silently alter its data.

Other tests in this suite already pin down that refreshFromVoice keeps the vector and step and never sends. None of them covers a stored value that matches no entry in cbABPosition, cbRepeats or cbVectorSpeed. A value like abPosition 100, repeats 300 or levelVectorSpeed 17 can come from outside the editor, and nothing yet checks that refresh leaves it alone. If refresh snaps such a value to the nearest entry, or lets the index-change handler write back, the voice changes without the user doing anything. I want the boxes to show no selection instead, with currentIndex at -1, and the voice fields left as they were. Clamping on load is the obvious alternative, but it loses data. A text field has the same problem, and I am pinning it there too.

The test sets all three fields, refreshes, and checks that each box has index -1. It checks that ab(1) reads 0 and that hiddenSteps stays empty, so no step is hidden because of the repeat value. Then it checks that the three voice fields still hold 100, 300 and 17. The refresh code itself probably needs a look to make sure these cases are handled this way.